Producers queuing records on the send transport keep losing cache lines to the engine thread. What they read for every record sits on the same lines as what the engine writes for every record it takes. Keep the two apart so producers stop paying for the engine's writes.

Today SendTransport declares run_ right after maxMessageSize_ and ahead of queue_ and pacing_. Every record the engine takes updates run_'s start, cursor and end, and SendPacing's Rater, which sits next to burst_. Producers read maxMessageSize_, the queue's handle and the burst on every record, so the lines they read are also lines the engine writes, and they bounce between cores. My fix is to order members by who touches them. In the header, run_ moves after pacing_, and in SendPacing the rater gets its own cache-line-aligned slot. That alignment also puts a line boundary between the producer fields and run_. I cache the enabled flag beside burst_ so that enabled(), and admit() when pacing is off, no longer touch the rater's line. I keep this to layout and leave the queue and the rater as they are.

In this constructor the initializer list has to follow the new declaration order, or the compiler warns about reordering. So run_(engine::MonoReader(queue_)) moves after queue_ and pacing_, and whatever MonoReader does with queue_ now happens only once the queue is built. enabled_ must be declared before rater_ because the rater's constructor reads it. SendPacing becomes over-aligned, so I should probably check how SendTransport is allocated. A test should check that the record-handling behaviour is unchanged, with enabled() giving the same answer as before. It should also check the layout: rater_ and run_ must not share a cache line with maxMessageSize_ or burst_.